Several source and test files do not match the project's clang-format style, so a format check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The parameter printout test is one of them: its includes are not in the sorted order, its trailing comments are aligned to a stale column, and its table of access-code cases is laid out by hand. All affected files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the printout test puts its own header, params/ParamPrintoutPages.h, alone at the top, above gtest and the standard headers. The formatter's include sorting probably does not treat it as the main header of a test file, so it wants it in the project block with comm/ModCommandLists.h and params/ParameterLines.h. The comments after the NOGROUP, READONLY and XAVO entries are padded to a column the formatter no longer picks. The Cases array of access code and expected name list is packed several pairs per line, and the formatter instead keeps the first pair on the line of the opening brace and puts one pair per line under the first. The same patterns show up elsewhere: brace-init case tables in the remote-protocol and simulator tests, a long TPrintoutPage construction in the printout code, and in the CLI session, one-line if/else bodies and one-line case labels that the formatter splits, plus string concatenations it rewraps.

I run the formatter over the files and take its output as it is, rather than fixing them by hand or adding clang-format off markers around the hand-laid tables. Tables laid out by hand drift again at the next edit, and exceptions weaken the check. The cost is that some tables become taller, which is acceptable because the one-pair-per-line form is still easy to read.

Nothing should change apart from whitespace, line breaks and include order. I still need to check that moving an include does not change what gets compiled; these headers should not depend on each other's order, but the build will confirm that. No new test is needed. The existing tests, such as GroupsAndAccessCodeDecideWhatIsPrinted with its five access codes and the usage-error cases in the simulator, must pass unchanged. A clean run of the format check over the tree is what shows the work is done.